Decompressing an image layer into a temporary file leaves that file on disk if the process is killed or crashes, and once it is written there is no way to read it back at offsets without reopening it by name. We also need to create a temporary directory with an exact mode whatever the umask, and to create a directory along with its missing parents.

Today a File is only ever open for writing. CreateTemp makes a named file in a directory and leaves the caller to remove it. The archive code gunzips a layer into such a file and then wants to index the tar inside it. With only a path, a crash leaves a stray file, and reading back means opening it by name again. I'll add a creator that opens "<prefix><random>" with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and unlinks it at once, so the descriptor is its only name. Like CreateTemp, it retries on EEXIST with a new suffix, up to a bound. Then a File method hands its descriptor to a FileAt: it fstats for the size and sets fd_ to -1 so the destructor won't close it. If the descriptor is already gone it returns EBADF. The header needs <memory> and a forward declaration of FileAt. The source includes readat.h.

For directories, MakeTempDir will delegate to a new MakeTempDirIn. That function chmods after mkdtemp only when the mode isn't 0700, and removes the directory if chmod fails. MakeDirs walks up to the first existing ancestor, then creates each missing level in turn. EEXIST is fine, which covers a race. At the end it checks that the result really is a directory. Tests should check that the unlinked file is absent from the directory, that read-back returns the written bytes and size, and that the mode is exact under a restrictive umask. They should also check that MakeDirs accepts an existing directory and rejects a path that is a regular file.